The rule-parser header is formatted differently from the rest of the code base. Some short declarations sit crammed on one line. One enum packs many enumerators per line. The trailing comments on the item struct's members do not line up. A long std::function alias breaks its parameter list in a different place than the project's formatter would. The same drift shows up in the evaluator source, the tests and the archive code. The header should look exactly as the formatter produces it, so that later edits give clean, focused reviews. Behaviour must not change.

The header declares EfrParserError with its using-declaration squeezed onto the class line. It lists the TfrOperator enumerators several to a line, mixing small integer codes with character codes like '+' and '>'. It aligns the TfrItem member comments to a column that one member overruns. It wraps TFunctionEvent's parameter list over three lines. None of this matches what the formatter emits with the project's settings, which appear to want one enumerator per line and a wide column limit. Because of that, any real edit here would pull in unrelated whitespace churn. The sibling files carry the same kind of drift: several case labels on one line, one-line if/else, and long initializer lists.

I want to run the formatter over the whole set of affected files rather than hand-tune just this header. Hand edits would drift again, and reformatting the whole set in one pass keeps behaviour changes out of the same review. After the pass, each enumerator sits on its own line. The class body expands to a brace block. The TfrItem comments are realigned to a single column. TFunctionEvent's parameters are joined onto two lines. The tokens stay the same.

What I have to check is that nothing semantic moves. Every TfrOperator value must keep its number or character, because the parser casts input characters straight to TfrOperator, and the priority and unary switches key on those values. EfrParserError must keep inheriting EKvError's constructors. The member defaults, Kind = Constant and Op = fopAdd, must stay as they are. No new test is needed. The existing parser and pricing tests should pass unchanged, and a rebuild should give identical behaviour. A check that the formatter reports no further changes on these files would guard against regression.